NumberToFixedText ignores what callers ask for. A precision of 1 acts like 2, so (0.306, 1, 3) does not give "0.300". A precision above 18 is cut down, so (1.5e19, 20, 0) falls into the general format instead of printing all its digits. Negative decimals are treated as 0, so they cannot round to tens or hundreds. FormatNumber with an empty first section should always use the general format, even for negative values. The header's contract and examples must describe the corrected behaviour.

Today NumberToFixedText clamps precision to between 2 and DecimalDigits::maxDigits and decimals to between 0 and maxDigits. That loses three things callers can legitimately ask for: a single significant digit, a precision large enough to keep a 20-digit integer part out of NumberToText, and rounding to tens or hundreds with negative decimals. I will keep only a floor of 1 on precision and only a ceiling of maxDigits on decimals. Digits past the 18th still come out as zeros, so a precision above 18 affects only the point where the fallback to NumberToText starts. Because toDecimalDigits now receives negative decimals, I need to check how it handles them. Rounding 1.4 to tens must give "0", and rounding 49.22 must give "50".

FormatNumber currently chooses a section from the value and falls back to NumberToText when that chosen section is empty, or when a value that rounds to zero finds an empty zero section. So with ";0", a positive value gets the general format, but a negative value is formatted with the "0" section. The rule I want is simpler: an empty first section means NumberToText whatever the other sections hold. I will test the first section before choosing. I also need to look at what chooseSection returns for an empty zero section, because the separate zero fallback will no longer apply.

The header comment is the contract, so I will rewrite the NumberToFixedText paragraph and replace the (";0", 1.5) example with (";0", -1.5) -> "-1.5". Tests should pin each new example: (0.306, 1, 3), (1.5e19, 20, 0), (49.22, 15, -1), (1.4, 15, -1) and (";0", -1.5). They should also check that the existing examples still hold.